The serial-port dialog only offers the ports the system lists, so a simulated radio's pseudo-terminal cannot be chosen there. It should be possible to type a device path into the dialog. A refill of the list should keep what was typed, and OK should store it as the port, so transfers can run against a simulated radio.

Today PortDialog fills its list from the PortLister, which defaults to ListSerialPorts, and refills it every three seconds. chosenPort returns the entry picked in the list, or "" when the list is empty. A pseudo-terminal is never among the listed ports, so there is no way to pick one. I mean to make the "Combo1" combo box editable, so a path can be typed into its line edit next to the listed entries. chosenPort then returns the chosen entry or the typed text, and "" only when there is neither. I update the header comment and the chosenPort comment to say this. The tricky part is refill: it must not wipe a typed path when it rebuilds the list. I need to check that refill keeps the current text, not only an entry that is still listed.

Storing the path is not enough on its own. The start-up port check compares the stored port against the system's list, so a pseudo-terminal would probably be dropped at the next start. The shell's start-up should therefore also count a stored absolute path that exists. The test should clear the line edit, type "/tmp/radio", call refill, and check that chosenPort still gives "/tmp/radio". After accept, ComPortName should hold that path.